The HTTP response fuzz harness reports a false failure when a response head has a folded header line, meaning a CRLF followed by a space or tab. The parser hands back the head with each fold turned into spaces, so the harness no longer finds that head as a substring of the bytes it sent. The check should accept that form and still catch a head that truly doesn't match what was sent.

Once the head arrives and receive_response succeeds, the harness checks that raw_headers() occurs verbatim inside the bytes it sent. Then it checks that each header field's name lies inside that head buffer. The parser probably rewrites each obs-fold in place, turning the CRLF before a space or tab into two spaces. Its head then matches no span of the sent bytes, and the harness fails even though the parser is doing the right thing. Dropping the check would hide real bugs, so I'll keep it and add a second match. The head passes if it occurs in the sent bytes as they are, or in a copy of them with each fold's CRLF made into two spaces, just as the parser does.

The edge case is the blank line that ends a head. A CRLF that comes right after another CRLF is not a fold, even when a space follows it, because that space is body. So I skip a CRLF that has CRLF just before it. A CRLF at the very end of the buffer has nothing after it and stays as it is. Nothing else needs to change here, since the field-pointer checks still test against the head buffer.